The k426b-host entry point only knows how to print usage for help. Any other informational output, such as a version string, cannot be printed by it. It also formats usage errors itself, so the wording can drift from the other tools. Informational requests should print their text and exit 0. Errors should keep the shared format.

Right now main handles two cases before running. On a parse error it prints "k426b-host: <error>", a blank line and kHostUsage to stderr, then returns 2. If parsed.options.help is set, it prints kHostUsage and returns 0. Otherwise it passes parsed.options to RunBenchHost. So help is the only informational path, and the error layout is written out by hand here.

I'd rather have the parser decide what text to show. It would fill a generic output string, and main would print that and return 0 whenever it is non-empty. Help, version or anything added later then needs no new branch here. The error text moves to a shared UsageErrorText helper that takes the tool name and the error. RunBenchHost now takes the whole ParsedOptions, so its signature and callers have to change with it.

Tests should check that a parse error still returns 2, that output that isn't empty is printed and returns 0, and that an empty output leads to a normal run. UsageErrorText should probably still put the tool name in front of the error and append usage, but that still needs checking.